The fake Ollama test server can only fail every endpoint at once, and its embeddings are always a hashed bag of words. Tests need to break a single endpoint, such as embeddings, while others keep working. They also need custom embeddings, for example making synonyms land close together.

Today FakeOllama has one failure knob, `_failAll`. The request handler copies it under `_mutex`, and if it is nonzero every route answers that status with "injected failure". That cannot model a partial outage, such as embeddings returning 500 while chat still works. Embeddings always come from `embeddingFor(t, dim)`, a hashed bag of words, so texts that share no words are never close. That rules out tests of semantic matching between synonyms.

I'll keep a `std::map` from path to status, guarded by the same mutex and cleared per path by passing 0. In the handler, a per-path entry overrides `_failAll` for that path. For embeddings I'll allow an optional callback that the embed route copies out under the lock, then calls outside it. When it is unset, the route falls back to the hash. Tests should check that only the failed path errors, that clearing it restores normal answers, and that a custom embedder's vectors come back verbatim.